The flood test no longer proves what it claims. It allows 48 MB of retained memory, but most rounds carry only a few large messages, so a program that copied everything it received could still pass. It also still expects every UDP datagram to count as a telegram, and it only guards against upper-case status replies, which no longer matches how the program now reads the wire, including lower-case hex. I want the test to push much more data than the memory bound, assert that it did, and tighten the bound. It should count only real telegrams, and should run all three link modes in one program session.

Right now each data row builds its own bench. It adds one receiver at 127.0.0.2 with the row's mode and udp flags, starts the simulator and loads the program through its search window. Then it floods the module-configuration port, the link, and intruder sockets over three rounds, and compares resident memory before and after against a 48 MB bound. In case 7 of the malformed generator, only one message in 64 is 60000 random bytes; the others are a shape plus 100 bytes. So the volume that comes in is not clearly larger than the bound, and the memory check cannot tell "kept a copy" apart from "kept caches".

I'll make every case-7 message a shape followed by 60000 random bytes. I'll also add up the volume as the rounds go, counting twice each message's size. The test will then assert that the volume in kB exceeds four times the bound before it trusts the memory comparison. The bound itself drops to 12 MB, and the comment changes to say the program may keep a small part of what came in. The log line will print the volume too, so a failure shows the ratio.

The program's reading of telegrams has changed. Lower-case pairs now parse as hex, and a datagram without a sync no longer counts as a telegram. That breaks two assumptions. First, the generator only replaces 'F' with 'E' to avoid an accidental status reply ("9F" at characters 5 and 6); with lower case accepted, "9f" would also start a table read, so 'f' must become 'e' as well. Second, the UDP loop compares telegramsProcessed against the number of datagrams sent. I'll count only datagrams whose upper-cased text contains A55A or A55B, and wait for the counter to reach that number.

I want to move the waits off QTRY_* onto a small helper. It processes events in slices of up to 5 ms until the condition holds, and reports false after ten seconds. Then each wait just returns a bool for QVERIFY. This is probably a tighter poll than the macros, and it lets one lambda such as allTaken be reused at every 16th datagram and at the end. In the TCP loop I'll process events once before waiting for bytesAvailable to reach zero. That way the link gets a chance to start reading, so an empty buffer before delivery doesn't count as settled.

Setting up the bench once in initTestCase, rather than per test, means one program holding three receivers: TCP server, TCP client and UDP. They get addresses 127.0.0.2 to 127.0.0.4, ports 10031 plus twice the row, and distinct MAC bytes F0 plus the row, so the start-up search finds all three and the list shows three items. The server-mode and UDP receivers start before loading; the client-mode one starts only after its row is picked. Each test finds its module's list item by MAC, clears its commands, selects and clicks it, and waits for the connection and a lone status request. Because the ports now differ per row, the intruder and stray-address floods must take the port from the record's ServerPort instead of the fixed 10032. Mode and udp also come from the record.

The test should pin down three things. The flood volume must exceed four times the bound, and memory growth must stay under it. Only datagrams carrying a sync may be counted as telegrams. And after the flood the link must still be connected, with no modal window open.